The build emits implicit sign-conversion warnings where signed ints such as width, components, loop counters and row indices are mixed with size_t, unsigned or qsizetype. These need cleaning up across the reader, encoder and tests so the project compiles quietly under stricter warning flags without any change in behaviour.

In the JPEG reader, width and components are ints. The scanline buffer is sized with static_cast<size_t>(width) * components, and each pixel is addressed with static_cast<size_t>(x) * components. Only the left operand is cast, so components is converted to size_t implicitly, and a sign-conversion warning flags exactly that. The values are never negative here, so the arithmetic is already correct. What is wanted is only to make the conversion explicit by casting components too. Widening to int64 or switching the loop variables to unsigned would ripple into out.pixels.At(x, y) and the comparison with width, so that is more churn than the warning deserves.

The same pattern recurs elsewhere. TGA offset math and test pixel counts multiply a size_t by an int. A QList is indexed with a size_t. A braced list {2, 3} deduces int for a size_t loop. FreeImage_GetScanLine is given an unsigned row index. Put32's counter can become unsigned. Each spot gets an explicit cast or a matching type. Behaviour must stay identical, so the existing decode and encode tests should still pass. The real check is a clean build with the warning enabled.